The SolveButton benchmark reports a single time per iteration, covering the solve action together with showing the plan, the potentials and the result line. That makes it impossible to tell how much of the cost comes from the windows and how much from solving itself. The benchmark should also report, per iteration, the share spent after the button's own handler finishes, so regressions in the views can be seen on their own.

Right now SolveButton builds a Program, hands over, fills the balance, starts the clock, clicks Form2->Button1, waits in ShowNow until Form2 is shown, and then passes the whole span to SetIterationTime. Solver cost and view cost are mixed in that one number. I want the iteration time left as it is, so existing comparisons still hold, and I want a separate counter next to it. To get it I wrap Button1's OnClick in a lambda that times a call to Form2->Button1Click and stores the duration in a local double. The view time for the iteration is then the total minus that handler time. I add that up across iterations and report the average in milliseconds as views_ms, alongside peak_rss_MB. Wrapping the handler from the benchmark is better than putting timing code into the form, which would tie product code to the benchmark.

A few edge cases. The handler time is reset to zero in every iteration. If the click never reaches the lambda, the whole iteration counts as view time, and the existing check for a missing result should flag that case anyway. I need to confirm that OnClick is a settable std::function-style member and that Button1Click is reachable from here. The file header should say what views_ms means. A test should check that views_ms is no larger than the mean iteration time and is not negative.